The machines benchmark driver runs its own branch-and-bound loop instead of the shared optimum helper that the job-shop runs use. As a result, its node, failure and propagation counts may be gathered under different search settings, and the loop is duplicated code. The machines optima should be measured through the same shared path so the figures are comparable.

Right now `machines_optima` builds a `Machines` root for each seed, runs `BAB<Machines>` with default options, keeps the last solution's value, and adds the search statistics into the sum. `optimum` already does the same job with an `outcome` result and a `clone_distance` knob, but its template is tied to `fd_jobshop::instance`, so a `Machines` model built from `fd_sched_instances::random_machines` can't be passed to it. That restriction is what keeps the loop from calling `optimum` instead of being written out by hand.

I'll add a second template parameter, `Instance`, and deduce it from the argument. Then `optimum<Machines>(random_machines(seed, upper))` works, and existing calls like `optimum<Model>(jobshop_instance)` still deduce correctly. The default `clone_distance` of 0 keeps Gecode's default, so this should match the old BAB setup. I still need to check that `optimum` reports the value the same way the hand loop did, since that loop left -1 when no solution was found. A test should pin down that the machines sums (value, nodes, failures, propagations) are unchanged for the existing seeds.